The fuzz targets keep their own copies of the ASCII case-folding helpers instead of using the platform ones the readers rely on. So the oracles could drift from the code they check. They should compare names with the same case-insensitive rule the platform code uses.

This registry fuzz target reloads the file and checks that the key name found by FindKey matches the inserted name ignoring ASCII case. It does that with FuzzEqualIgnoringAsciiCase from fuzz_support.h, a local copy of a rule that platform/ascii.h already provides. The profile and path targets do the same. I am folding the helpers into one place. The fuzz-local versions go away from fuzz_support.h, so every caller has to switch at the same time or it won't build. The target includes ascii.h itself, so the oracle can simply use platform::EqualIgnoringAsciiCase.

Here that means including platform/ascii.h and changing one call. The check keeps the same meaning: equal length and byte-wise equality after lowering 'A' through 'Z'. I don't expect it to behave differently, so the existing seeds should still pass. They still need a run to be sure.